Exports currently come out with the wrong shape whenever the output size is not in the same proportions as the part of the source being kept. For example, a 4:3 source written at 352x288 is shown stretched, and an anamorphic source loses its intended shape. The output files carry no pixel shape, so players assume square pixels. Exported pictures should be shown at the source's shape in every container that can carry that information.

Right now StreamEncoder opens the PendingOutput and the OutputStream before it builds the FrameProcessingEngine. OutputStream receives only the codec params and the colour tags. Nothing tells the muxer what shape the pixels have, so the stream's sample aspect stays unset. The fix is to work out a pixel shape and pass it through to the video stream. The shape is the kept source region's width times the source's sample aspect times the output height, divided by the region's height times the sample aspect denominator times the output width. The kept region is whatever the crop rect resolves to, and that is only known once the engine exists. So I construct the engine first and ask it for GetSourceRect. I reduce the ratio with av_reduce, with each term capped at 65535. If either term is below 1 (a degenerate rect or an unset sample aspect), I fall back to 1:1. I also fall back to 1:1 when the result is within a percent of square. Output sizes are only rounded to a codec's step, and I don't want that rounding to tag near-square pixels as non-square.

Square pixels stay the default in OutputStream, so other callers are unaffected. The shape then has to travel through OpenFamily into tVideoParamsMP4, and CreateVideoStream has to set it on both the codec and the stream. 3GP sizes already imply the shape, so that path does not set it. The export test should loop over every output codec. A 4:3 source written at 352x288 should read back showing 4:3. Flash should be checked at 320x240, because it carries no pixel shape.